Some audio files do not report their length in their header, so libsndfile cannot say how many frames they hold. The decoder's documentation should say how such files are treated: decoded to their end, and refused only when the frames actually read exceed the length limits.

The comment on `decode` lists the outcomes: true when at least one frame comes out, with a truncated file giving the frames it holds. It is false, with the reason in `error`, for a missing file, a directory, a FIFO or device, a non-audio or empty file, one longer than the limits, or an unusable sample rate. It says nothing about a file whose frame count libsndfile cannot tell. A reader would probably assume such a file is either refused outright or trusted on an unknown count. The intended behaviour is to read until the stream ends and apply the same limits to what was actually read. I'll write that into the comment next to the truncation note, because both describe a length that differs from the header's, and I'll leave the list of failure cases as it is.

The decode body needs a look to confirm it really loops to the end when the count is unknown. It should refuse as soon as the running total passes the limits, without buffering without bound first. Other call sites are switching to a regular-file check against FIFOs, and the comment already lists FIFOs as refused. A test should cover three cases: a file with an unknown length under the limits decodes fully, the same over the limits fails with a length reason, and an ordinary truncated file still gives its partial frames.